The split store and the purchase-line entry each keep their own private copy of the same fourteen-column list. One list says which columns a pending line is written with. The other says which columns a typed or corrected line is written with. If a column is added or dropped in one place and not the other, split write-backs and hand entry quietly disagree. There should be one shared definition for both.

In `SplitStore::reinsert`, a local `insertedColumns()` lists the columns used to build the `BulkInsert` into `LedgerTable::PendingLines` and to bind each line's values through `boundLineValues`. The entry code has `entryColumns()`, with the same fourteen entries in the same order. It feeds `addPendingLine`, `correctLine` and `readLine`. Both lists mean the same thing: every column except the ID and the ones approval and payment fill in. They live in two anonymous namespaces only because nobody shared them.

I'll put one accessor, `enteredLineColumns()`, next to `storedLineColumns()` in the line-column module and give it a comment that states what it covers. Then I'll delete both local copies and call the shared one everywhere. I am not deriving it from `storedLineColumns()` by filtering. The exclusions are a deliberate business choice and are clearer written out. Order matters, because column names and bound values are built from the same list. Keeping the exact order means the SQL does not change.

A test should check two things. A split write-back should produce the same row as before, with the change date set to the start of the day. Entry and correction should round-trip all fourteen fields.